The batch-equivalence check compares the float parts of the processor state by raw bytes over whole objects. For the orbit elements, that means any padding or any member added later is compared too, or silently covered, with nothing in the code saying which fields count. I want each float field compared bit for bit, named one by one, so the check is exact and plain to read.

Today same_state compares the plain fields with ==. For the rest it uses a local lambda that runs memcmp over sizeof of whatever it gets: the whole OrbitElements in current and the two values d and dp. For single floats that is already bit for bit. For the struct it depends on the layout: padding bytes would enter the comparison, and whatever members the struct holds are covered without being listed. I would rather state the float rule once, as a helper that bit_casts each float to a 32-bit unsigned integer and compares those, and then compare e, q, arg_peri, node and incl by name. The field-reader check elsewhere moves to its own copy of the same helper. There, memcmp plus an isnan fallback counted any two NaNs as equal, and the new rule is stricter. Here the strictness stays as before, since memcmp already told 0 from -0 and one NaN payload from another. The includes swap cstring for bit.

The helper takes float, so I need to confirm that d and dp really are floats. If either were double, the call would convert it silently and lose bits, and I would want a double overload then. If OrbitElements gains a member, the explicit comparison has to gain it too. A test should show that states differing only in the sign of a zero, or in a NaN payload, are reported as different.